When a chart is exported and no picture viewer can open the saved picture, the user should be told so and shown exactly where the picture was saved. Otherwise the export seems to do nothing, even though the file was written, and the user has no way to find it.

The export button, for example cmdExportLVT on the load-time page, writes the picture into the data folder and asks the desktop to open it. The existing test covers the path where the open succeeds: the file is written, it is opened on every export, and no prompt appears. A separate test covers a write that fails. What the page does when the write works but the open fails still needs a look. It probably shows nothing, or a message that gives no location. The fix is to check the result of the open and, when it fails, show a single exclamation message naming the file. The path goes through QDir::toNativeSeparators so it reads the way users expect on their system.

The new test sets the fake desktop's succeed flag to false and clicks export. It checks that LVT.jpg still exists in the data folder, that exactly one prompt appeared, and that the prompt uses the Exclamation icon. It also pins the exact text: "No picture viewer could be found to open the chart picture. It was saved as:" followed by \r\n and the native path. The write-failure path must keep its own message and still open nothing.